Every dialog in the UI turns its Japanese caption literals into Qt strings in its own way. The account-application form and the song-edit form each define a private helper, the main window has another under a different name, and the result form calls the UTF-8 conversion inline. The displayed text is right today, but there is no single place that decides how user-visible captions, labels and tooltips are produced. Any change to that behaviour means hunting through every form and risks one being missed. All forms should get their fixed UI text through one shared route, and what appears on screen should not change.

In this form, the anonymous namespace holds a small function `Q` that wraps `QString::fromUtf8`. `BuildControls` uses it for the window title "アカウント申請", for the tooltip hints passed through the local `edit` lambda, for the `chAccess` checkbox and its tooltip, for the red note label, for the `btnSubmit` and `btnClose` captions, and for the three grid labels. The song-edit form has an identical `Q`. The main window calls its copy `U`. The result form skips a helper and calls `QString::fromUtf8` directly. The results are the same, but the same decision is written in four places.

I want one shared conversion function for fixed UI text, called `UiText`, declared somewhere every form can include. Each form-local helper goes away. Renaming the local `Q` to match would only keep the duplication under a new name. Leaving the inline `fromUtf8` calls in the result form would leave one form outside the shared route, and that is the kind of gap this work is meant to close. `UiText` has to accept a plain `const char*`, not only literals. The `edit` lambda forwards a `hint` pointer, and other forms pass entries from arrays such as their group captions and column tables.

Not every string belongs on this route. `EditBytes` and the `QStringToSjis` conversion handle user-entered account data that is encoded for storage, not captions. I leave them untouched. Object names such as "edAccount" or "btnSubmit" are identifiers set with `setObjectName`, not display text, so they stay as they are. I still need to check that each converted file includes the header that declares `UiText`. Since the helpers sit in anonymous namespaces, deleting one cannot break another file. A leftover call in the same file, though, would fail to compile and show up right away.

A test should confirm that the visible text is unchanged. In this form, that means the window title, the checkbox text and tooltip, the note, the button captions and the grid labels. The other forms should get a similar spot check, for example the result form's "リザルト入力" title and the main window's toolbar labels. The point is that the kana and kanji come through intact and are not garbled by a wrong decoding.